Several source files each keep a private copy of the same small helper. It returns a blank plus the configured currency unit text when Dob_DE is on, and an empty string otherwise. The day-close code has one of these copies. The duplicates can drift apart, and there is already a shared AppendCurrencyUnit. The formatting should live in one place so the day-close mail body and the paid-in prompt stay consistent with the printed checks and cash slips.

In the day-close code, an anonymous-namespace Unit() builds " " + Dob_DE_Text when TheSettings().Dob_DE is set, and an empty string otherwise. DayCloseMailBody appends it after RoundMoneyDotText(z.Summa). The paid-in confirmation in Zakrit_KassaClick appends it after RoundMoneyDotText(paidIn). The check-printing and cash-slip code carry identical copies. The shared money helpers offer only AppendCurrencyUnit, which changes a QString in place, and that fits poorly in the middle of a concatenation expression. I could route every call through a WithUnit-style wrapper around AppendCurrencyUnit, as the payment code does. A value-returning CurrencyUnitSuffix() next to AppendCurrencyUnit is more direct, though, and its comment can say it produces exactly what the other adds.

Each call site swaps Unit() for CurrencyUnitSuffix(), and the local copy goes away. The behaviour has to stay byte-for-byte the same: a single space before the unit when Dob_DE is on, nothing at all when it is off, and no trailing space. In the paid-in prompt the unit must still come before ". ". The other files drop their own Unit() copies the same way, and the trivial Money() alias gives way to RoundMoneyDotText. A test should format DayCloseMailBody with Dob_DE on and off and confirm the last line is the rounded sum, followed by " " and the unit text only when Dob_DE is enabled.